When sign-in fails, the main dialog only tells apart two cases: a full disk on the computer, or a connection problem. A request can also fail because a folder of the agent's own stands in the way, and then no request leaves at all. Today the user is wrongly told to check their connection. Sign-in should instead tell the user which folder is at fault, as other dialogs now do.

Right now `slotActionFinish` turns the result string into a single flag with `DiskFailure::isCause(sResult)` and passes it to `skinLogin`. In the `LOGIN_INTERNETERROR` branch, that flag chooses between `DiskFailure::tell()` and the generic `ConnectionFailure` message. Once the string has been reduced to a bool, the folder cause is lost. I could add a second bool, but the folder message also needs the folder's place, which only the string carries. So I'll have `skinLogin` take the cause string itself and classify it there. The disk check comes first and keeps its current message. The folder check comes second and passes `FolderFailure::folderIn(sCause)` to `FolderFailure::tell`. This matches how the backup/restore and update-check dialogs now handle their result strings. The title stays empty, as the disk call's default does. Every other status path in `skinLogin` leaves the cause unused.

`skinLogin` probably has other callers, such as a status restore at startup, that passed `false` or relied on a default. Those need to pass an empty string, and the header declaration has to change as well, so I'll check both. A test should confirm three things for `LOGIN_INTERNETERROR`: a disk cause still shows the disk box, a folder cause shows the folder box naming that folder, and any other result still shows the connection message.